The statistics windows show made-up figures (100 regular, 10 trial, a single "一月" month at 10 on a scale of 100) while counting, after a failed read, and when the database cannot be opened. Anyone looking can take these for real counts. A day with no check-ins draws two zero slices as one solid slice. Rescaling the people axis can briefly ask for thousands of ticks. On the monthly chart, month names and scale numbers can be cut to "..." or pushed past the edge. Charts should show only real figures, say plainly when they have none, and stay readable.

Today each window's constructor fills its charts with design-time values. The today window calls setSlice(0, 100), setSlice(1, 10), setScaleMaximum(barScale_, 100) and sets the bars to 0, 10 and 0. The monthly chart starts with one "一月" point at 10. These values stay on screen until showCounts runs. So while the worker counts, when the read fails, when the database will not open, and when the window closes mid-count, the user sees 100 and 10 as if they were counted. The existing tests even assert that read(w) returns {100, 10, 100, 0, 10, 0} in those cases, which puts the wrong behaviour in writing.

I want these charts to show no figures at all, plus a short note centred in the plot area. The note is a QGraphicsSimpleTextItem that is a child of the QChart and is tagged through its data so it can be found again. It re-centres whenever plotAreaChanged fires. setChartNote and chartNote are the only way in, so tests can read the note without digging into the scene. The today window gets showNoFigures(note). It hides the pie, the bars and the bar scale, and resets the slice labels to just the names, without counts. The constructor calls it with CountingNote, and the read-failure path calls it with ReadFailedNote before the message box. Whoever changes the monthly window has to do the same there. The tests expect its single line series hidden, with no points, the scale hidden, and the same notes.

A day with nobody checked in is a separate case. Qt Charts draws a pie with two zero slices as one full slice, which looks like 100% of something. I considered only hiding the pie. Instead I add a second series, a grey circle with no pen so no seam shows, and show it only when c.all is zero, along with NobodyTodayNote. Legend markers follow series visibility, so keepLegend forces the two real slices' markers on and keeps the empty circle's marker off. The bar chart still shows its zeros and the student scale on such a day, because those are real numbers.

The tick problem comes from setScaleMaximum setting the range before the interval. Going from a small scale to 1000000 briefly has a range of a million with an interval of 1 or 10, and the axis lays out ticks for that in-between state. The fix is ordering. When the new step is at least the old one, set the interval first, then the range. Otherwise set the range first. makePeopleAxis starts from interval 1 over 0 to 10 so that the first comparison is well defined. tickStep also takes a step count, probably so the monthly axis can ask for fewer, wider labels.

The monthly readability issue probably needs changes in the monthly window itself, such as fonts, margins and the step count. I still need to look at that code. The test has to pin down the outcome: with 100 students spread over the months, and today set to months 1, 5, 9, 10 and 12, no visible text item contains "..." or U+2026, "100" appears, and the current month's label lies inside the chart geometry. The chart lays itself out on its own event, so the test shows the window, waits for exposure, processes events and activates the layout before grabbing.

The rest of the tests follow. The slice labels in the design-data test drop the counts. The failure and closing tests check for notes instead of the old figures. A pixel count on the grabbed pie checks that almost no slice colour is drawn on a day without check-ins, allowing for the legend markers. The axis test connects to rangeChanged and tickIntervalChanged and checks that no intermediate state ever asks for more than ten steps.